The logbook PDF is always written in English and always in kilometres. This holds even when the window runs in another language or the user has chosen miles. Month names, column captions, purpose words, totals, the signature line, the "no trip" notice and the two write-failure messages are all hard-coded English, and every distance says "km". A German or miles user gets a report that disagrees with what the app shows them. The pages should come out in the reader's language and in the chosen units. The command-line export, which runs without a translator, should keep producing English.

Today PaintLogbookPages and WriteLogbookPdf take a report and a title, besides the device or the path, and nothing else. Every visible word on the pages is a C string literal. kMonthNames holds plain English names, and ColumnsFor builds its captions from literals such as "Date", "km" and "Odo. start". PurposeText returns the raw PurposeWord. The totals lines use QStringLiteral with a hard "km", and the two failure messages are assembled in std::string. Distances go through logbook::KmText on whatever figures the report holds, which are kilometres. Nothing in this file knows about a translator or about units, so the pages cannot follow the app's settings.

For the language, I route every string through QCoreApplication::translate under a "LogbookPdf" context. I don't use tr(), because these are free functions and a helper class in an anonymous namespace, not QObjects. A small Tr helper covers strings whose text is only known at run time. Two such lists exist: the month names and the stored purpose words. The month names become QT_TRANSLATE_NOOP entries, so lupdate extracts them while the table still holds the English key that Tr looks up. The purpose words come from PurposeWord at run time. I add a [[maybe_unused]] table of NOOP entries for "business", "private" and "commute" so the tools pick them up. The sibling table model's PurposeName uses the "TripTableModel" context, so it cannot simply be reused here without sharing that context.

Some phrases must stay whole sentences with placeholders rather than concatenations. "%1 (track deleted)", "%1 (continued)" and the failure messages become single translatable strings with %1. A translator can then reorder them. "%1 %2" for the month heading gets a "month, year" disambiguation so languages that put the year first can swap it. The continued heading is computed once per month instead of being rebuilt each time. The command line installs no translator, so translate returns the source text there and its output stays English without a separate path.

For units, PaintLogbookPages and WriteLogbookPdf gain a Units parameter, and the report is converted once with logbook::InUnits before painting. Km and the totals then format already-converted numbers, and the odometer columns come out in miles too. PageWriter keeps the units so the column caption and the totals lines can pick "km" or "mi". I use distinct full strings for each unit ("Total: %1 km in %2 trip(s)" versus the mi form) rather than substituting a unit word. A translator may need to inflect around it.

Every caller of these two functions has to pass units now. That means the GUI export and the command-line writer, and both still need a look to choose the right value. The Logbook translation catalogues need the new context's entries. The sibling files already rework their own strings: the table model moves from a shared "Logbook" context to "TripTableModel", so old translations keyed under "Logbook" likely need moving. One edge case is the empty period, where the "No trip in this period." notice must be translated too. Another is that Purpose::None still prints a dash and "No purpose yet".

A test should paint a report with Units::Imperial, or whatever the non-metric value is called, and check that the figures are converted and the caption reads "mi". It should also check that, with no translator installed, the headings, purpose words and failure messages come out in the same English as before. With a test translator installed, a month name and a purpose word should come out translated.